FavoritesView, NewFolderSheet and AddToFavoritesSheet each carry their own copy of the same store-following code. Each copy wires the context's record signals and uses a zero-interval single-shot timer so a burst of changes causes one reload. These copies can drift apart. Each view should only say which changes matter to it, and the shared behavior should live in one place.

Today each of these widgets owns a QTimer m_reloadTimer, set single-shot with a zero interval. Each connects recordInserted, recordChanged and recordRemoved to a per-record slot, and connects allRecordsRemoved to a kind handler or a lambda. The only real difference between them is the filter. FavoritesView reloads for any non-App record, and for an App only when m_appsList's favoriteAppleIDs contains its appleID. NewFolderSheet cares about Folder. AddToFavoritesSheet cares about anything but App. I'll pull the wiring and coalescing into a StoreChangeFollower owned by the widget. It takes a predicate over (RecordKind, const PersistentRecord*) and emits changed, and settle() lets a reload drop a pending signal the way m_reloadTimer.stop() did.

A wipe of a whole kind reports no record, so the predicate gets a null pointer. In FavoritesView's matters, a null App record must count as mattering, or resetting apps would leave stale rows. That branch has to come before the cast. In the header, QTimer, storeChanged and kindChanged go away, replaced by matters and a raw follower pointer. A test should check two things. First, a folder deletion that reports several records triggers a single reload. Second, a removeAll of apps still triggers a reload.